Preset rename decides whether the selected item is a preset file or a folder using the loose file-system checks. Items that are neither a plain file nor a real folder can slip through. Rename should accept only a genuine preset file or folder, and refuse everything else, matching the stricter checks the other preset operations are moving to.

Today PresetRenaming::rename treats the item as a preset when existsAsFile() is true and the name is not the default one. Otherwise it accepts it as a folder when isDirectory() is true and the item is not the presets root. Anything else returns Outcome::refused. The JUCE checks probably follow links and accept whatever the OS reports, so the shape of an entry on disk may not match what rename later acts on. The browser, saving and moving code are all switching to the shared checks in platform/UntrustedFile.h, and rename has to agree with them. If it doesn't, the panel could offer a rename that this function then handles differently.

I'll keep the structure and swap only the predicates for platform::isRegularFile and platform::isFolder, so the default-name and presets-root guards stay the same. Hand-rolling a link or type test here would only drift from the rest of the code. A test should pin down that a plain preset and a real sub-folder still rename. An item that fails both new checks, such as a link to a file, should come back refused. So should the default preset and the root.